A few tests in the text-substitution suite go beyond the contract we want to keep for CodeBuffer::SubstituteText. They fix how the search position carries over from one call to the next, that text inserted by one call is skipped by the next, and that a loop of first-match replacements stops. These details are still open, and tests that freeze them make any change to the search-position rules look like a regression. Remove those scenarios and keep the tests for matching and line splitting. A few similar over-specific tests elsewhere are being dropped at the same time.

Right now SubstituteText takes a pattern, a replacement and a SubstituteMode. It returns how many replacements it made and leaves a SearchPosition that the next call continues from, and MoveToStart resets it. Three tests pin that carry-over closely. InsertedTextIsSearchedOnlyByLaterCalls checks that an "x" inside the inserted block is skipped and that only the text after it gets one hit until the buffer is rewound. FirstMatchLeavesThePositionBehindIt fixes the position at {2, 10} after one FirstMatch replacement and checks that a call with no match keeps it there. It also checks that a later AllMatches for "one" finds nothing because that text is behind the position. RegionNumberingGoesOnBehindEachInsertedComment depends on all of this together: a FirstMatch loop whose replacement contains the marker must end after exactly three rounds.

The issue is not that these tests fail. They turn the cross-call position rules into a promise, and those rules are not settled yet. I could rewrite them against a looser statement, for example checking only the resulting lines. But the resulting lines already depend on where each call starts, so any rewrite would freeze the same rules again. Deleting them is the honest option until the rules are decided.

The other tests stay as they are. MatchesFoldAsciiCaseOnlyAndDoNotOverlap still covers matching. ReplacementSplitsAtEveryLineEnd still covers splitting at "\r\n", "\n" and "\r", and it still checks that SearchPosition is {8, 2} after an AllMatches call. So the position reached within a single call stays covered, and only the behaviour across calls loses its tests. BufferWith and Lines are still used by the tests that remain. The region test was probably the only user of std::to_string here, so I should check whether any include was there only for it. In the same spirit, the XmlDocument test on a failed visit closing without saving and the preset test on deleting a directory are being removed. I'll confirm that each file still compiles and that no fixture helper is left unused.

The "Against a plain model" section that follows probably also calls SubstituteText more than once per buffer. I need to read it to see whether it depends on the carry-over rules just as much. If it does, it should get the same treatment now rather than quietly become the only guard of the behaviour being left open. If it only compares results within a single call, it can stay.